When I hide a language column in the expressions window (for example with Ctrl+2) and then search, stop a search, or sort the rows (by a column or chronologically, once or several times), Ctrl+A shows the column again but at the wrong width instead of the width it had before I hid it. Columns that stayed visible keep their widths. A hidden column should reappear at the width it had when it was hidden, however many searches or sorts happen in between, so users don't have to resize columns by hand each time.

Today HideGridColumn just calls setVisible(false) on the field. A search, a stop or a sort goes through SaveColumnDetails and RestoreColumnDetails. The save step records TheGrid->columnWidth(c) for every column, hidden ones included. A hidden column probably reports no real width, so a useless value gets stored. The restore step then calls setColumnWidth with that value unconditionally. When Show All later makes the column visible, the real width is already gone. Visible columns are unaffected because their on-screen width is what gets saved.

My fix is to remember the width when the column is hidden, not to read it back later. HideGridColumn will store the current width in a QHash keyed by field name before hiding. I key by name because ColDetails is matched by name and the field index may not be stable across a reselection. SaveColumnDetails will use the remembered width for hidden columns and keep reading the live width for shown ones. RestoreColumnDetails will only set a width when it is greater than zero. A hidden column with no remembered width then keeps the grid's default rather than being squashed. I considered only skipping hidden columns in the restore step, but ColDetails is cleared after each restore, so the width would not survive repeated reselections. A hash owned by the window does survive. It has to be cleared in ReplaceTable so widths from an old table don't leak into a new one.

A test should pin down several cases. Set cExp2 to 93 and cExp3 to 77, hide cExp2 with Ctrl+2, and run each reselection. Then check that the shown fields are still cExp1 and cExp3. After Ctrl+A, all three should be shown, with cExp2 at 93 and cExp3 at 77. The cases are a search, a search then stop, a sort by a column, a chronological sort, and two sorts in a row, which exercises save/restore more than once. Each case needs a fresh window.